Once an OLM scan finishes, a value that is too long for its field is still recorded as a loss. The loss code reaches back through a pointer to the last item, whose document is already gone. Such a loss should name no item rather than read freed memory, and a test should pin this down.

Today lossContext keeps a `const DocumentItem *item`, which lossFieldIs sets. noteValueTooLong and recordAttachmentsMissing dereference item->bytes whenever that pointer is non-null. The DocumentItem lives only as long as its document. After scan returns, the pointer still refers to it, so a later CopyToField failure reads a dead object. Clearing the pointer at every exit of every document is fragile and easy to miss. The item bytes are a view into the document buffer anyway. I will store the raw pointer and size instead, and resolve them through one helper. The helper returns the bytes only while they lie inside pBuff through pBuffSize, and an empty array otherwise. The item pointer stays for identity only and is never read.

Both callers need to go through the helper. ItemLosses then needs the ScanState header for pBuff. The check has to reject a null pBuff, a negative size, a start before the buffer and an end past it. The test scans a single mail to ScanResult::Finished. It then forces a too-long CopyToField into a 4-byte field, and expects exactly one loss whose item is empty.